UdpSocket, FileHandle and SerialDevice each carry their own hand-written move constructor, move assignment and destructor for an integer OS handle, with the -1 sentinel and self-move checks repeated on every platform. Ownership of these handles should follow one shared behaviour so the copies cannot drift apart.

Today UdpSocket declares its move operations and destructor in the header. The Windows and POSIX socket files each define them again: moving from the source resets it to -1, and closing happens only when the value is not -1. The POSIX file tests native_ >= 0 where Windows tests != -1, so the copies have already drifted slightly. FileHandle and SerialDevice repeat the same pattern. Apart from SerialDevice's time-out, the only real difference between them is the call that closes the handle: closesocket, close or CloseHandle.

I will make UdpSocket an alias of the shared NativeHandle template, parameterised on close_socket, and keep just that one-line close function in each platform file. Users still construct from a std::intptr_t, call native(), and get a UdpSocket back from bind_udp. I should check that nothing uses a UdpSocket member the template lacks. Tests should pin down that a moved-from socket does not close on destruction, that move assignment closes the old handle, and that a default-constructed socket never calls close.